When an edit moves or resizes an element that sits inside a table cell, the store fits it back into the cell's room without regard to the padding that the report's styles give table cells. An element can therefore end up over the cell's padding whenever the padding comes from a style rather than from the cell's own box. Every edit path should respect that style padding: single updates, bulk updates and the band-wide refit that follows them. Held elements should also record which band holds them, including those nested inside containers.

Today `DocumentStore::updated` applies the mutation, keeps contents with `ContainerRoom::holdContents`, and then calls `ContainerRoom::fitInto` with the container's room, or `fitContents` when there is no container. Neither call is given anything about the document's styles. The updated `ContainerRoom` header explains what follows from that: the styles give table cells their padding where their own box gives none. Without them the fit only sees what the cell's box states, so padding defined by a style is ignored. The same gap exists in `updateTopLevelAt`, in `updateListed`, which recurses through children, and in the refit of the whole band list at the end of `performUpdateElements`.

The fit functions now take a `TableCellRooms::Styles`, defaulted so that other callers still compile. I have to thread it through every path in this store. `updated` and `updateListed` gain a styles parameter, ahead of the container pointer. `updateListed` passes it down to its children. The top-level and band-wide callers obtain it from `cellStyles()`. That accessor rebuilds the styles only when they no longer match `document_.styles`, so repeated calls within one batch stay cheap. I considered having `updated` call `cellStyles()` itself. Passing the value in keeps `updated` free of document state and lets one recursive update use a single styles object. `updateElementRecursive` and the `fitContents` inside `editTree` need the same treatment. Other callers of `fitInto` and `fitContents` still need a look, because with the default they would quietly keep the old behaviour.

There is a separate fix in `heldInOrder`. After walking a list, the loop over the new entries sets `band` only for entries with no `container`. Nested entries therefore never record which band they came from. I set `held[i].holder = target` for every new entry, so nested entries also know the band that holds them, while `band` keeps its current meaning. I assume `HeldElement` has, or gets, a `holder` field. Whoever consumes it should be checked.

Edge cases: a document with no cell styles should fit exactly as before, because a default `Styles` gives no padding. An element outside any table should not be affected. The cached styles must be refreshed when the document's styles change between edits, which the `isFor` check is meant to ensure. An element whose edit produces no change should still return `std::nullopt` from `updated`, so that no spurious change is announced.

Tests should cover these cases. Resizing or moving an element inside a table cell whose padding comes only from a style should leave it inside the padded room. A bulk update through `performUpdateElements` that touches such a cell should also leave it inside. Changing the style's padding and then editing again should use the new value. Finally, `heldInOrder` on a selection that includes a child of a frame should report the frame's band as that child's holder.